The per-bar logic of the window loop only runs through a NativeEngineRunner. It asks the runner to update at a bar index and then works on the runner's model. A host that drives bars one at a time, such as a live stream, holds its own model and its own trend flags. It cannot reuse that step, so it would have to copy it. We want that step usable on any model whose series already show the current bar, with the runner path behaving as it does now.

Today run_window_loop_bar calls runner.update_at(index, close_avg_percent) and then takes runner.model(). The found-pivot handling, the all_bars branch, the checks and the mavet commit all sit behind that runner call. So the loop body is tied to how the runner positions its series and applies the update. I want to separate positioning from stepping. The step becomes a template over the model and its trend source. It calls the free update(m, is_ma_trending, close_avg_percent) on a model that already shows bar index, then runs the same host calls as before. run_window_loop_bar stays as a thin wrapper: runner.advance_to(index), then the step with runner.model() and runner.trend(). This needs the engine_update header.

I could add a second runner-like wrapper for streams, but that keeps the duplication. The runner would probably need to expose advance_to and trend() if it doesn't already, and that needs checking. The Python side likely wants loop_args and check_result made public so a live stream can build arguments and report each bar's result. A test should confirm that run_window_loop_bar gives identical results per bar to the old update_at path, including the all_bars branch and the mavet commit. It should also confirm that stepping a model externally, bar by bar, matches the runner loop.